Every test that runs the real app on an X display begins with the same preamble. It checks the display connection, creates a temporary home and calls makeHome. The tray, window and refusal tests each carry their own copy of it. That setup should live in one shared place, so these tests stay short and a fix to the setup applies to all of them.

Right now RealTray's TheIconComesToATrayThatStartsAfterTheApp is a plain TEST. It opens an X11Client and asserts that it connected, with the message "no X display (run under xvfb-run)". It then makes a QTemporaryDir, asserts that it is valid, wraps its path in a QDir root and calls windowtest::makeHome. RealWindow and RealRefusal repeat the same lines word for word. I will move this into a gtest fixture, windowtest::RealAppOnDisplay, declared in real_app_on_display.h. It will expose root and probably the X11Client, and it will fail in SetUp when there is no display or the temporary dir is invalid.

Each suite then becomes a `using` alias to the fixture and switches to TEST_F. I keep the test names as they are. The body still reads root.filePath("fakes") exactly as before. This file no longer needs the x11_client.h and QTemporaryDir includes. I still need to check whether the test uses the x11 member later and whether the fixture exposes it under that name. The tests should behave exactly as they do now. They should fail clearly when no display is present, and each one should get a fresh home.